The command-line tool has no real help. There is no general help option, no per-command help, and no version option. The usage text is a fixed block that can drift from the commands it describes. Users should be able to ask the tool what each command does and which options it takes. The usage text should list every command's usage line.

Today the header declares PrintUsage on the output and a UsageText returning a plain const char*. The dispatch in the implementation is a std::map from command name to Command, so it knows names and nothing else, and the usage text is written separately. I want each command's usage words and help text kept beside its entry. Then the synopsis, COMMAND --help and the dispatch read one table, and adding a command means adding one row. Because UsageText is then built from that table, it becomes a const std::string&. PrintUsage becomes PrintText, which writes any of the program's own text, such as help or the version line, unchanged. It should stay on the output stream so that help exits 0 like normal output.

While writing the new and import help, I noticed that --lap-method and --qualifying both parse speed or time by hand, with duplicated code. I'll share that as LapMethodOption. It returns an optional so that import can still fall back to the league's method when the option is absent. The error keeps naming the option it was given, as the hand-written parsing does with "The option --qualifying takes speed or time." The tests should also check that --version and --help exit 0 and that help starts with the usage text. They should check that every option a usage line names is accepted and explained.